Theme and symbol colours are carried around as bare packed integers, red in the low byte and blue in the high byte. Every place that draws or edits a colour has to unpack them by hand, and that is easy to get backwards. Colours should be real colour values inside the program. The project file must keep exactly its current numeric colour format, so existing files still read and write the same way.

Right now ProjectTheme and ProjectBlock hold color and outlineColor as quint32. toColor parses the text, rounds it with nearbyint, rejects anything below 0 or above 16777215, and returns the raw number. writeProject prints t.color with QString::number. The packing (red + 256·green + 65536·blue) is only implicit. The renderer keeps its own colorFromRgb/rgbFromColor pair, and defaultSymbol has to byte-swap its 0xRRGGBB palette by hand. I want the in-memory types to become QColor. The integer form should exist only at the file boundary, in one public pair of helpers, colorFromProject and projectColor, that the header documents with example values. The renderer and the symbol code can then drop their own conversions.

I am not building an #RRGGBB string into the file. Files already on disk store the decimal number, and the format has to stay compatible. toColor keeps its range check and converts only after a value passes it, so out-of-range input still gives nullopt. Defaults go from 0 to Qt::black, which is the same colour. projectColor throws away alpha, which is fine because the format has no alpha. The tests build themes with colorFromProject, and describe prints colours back through projectColor. They should pin down the exact output (Color = 255 for red) and check that 16711680 and 65280 survive a write-then-read round trip unchanged.